Computing the phase of a section profile is slower than it should be. For every pixel, the function that fills the phase array advances through the extrema, reselects the pair of extrema that applies, and recomputes that pair's maximum, minimum and swing, even though consecutive pixels almost always share the same pair. On long profiles this repeated work adds up. I want the phase computation reorganised so this per-pair work happens once per stretch of pixels. Every output value must stay exactly the same, including before the first extremum, after the last, and for flat pairs.

Right now `SectionPhase` walks every pixel and keeps a cursor `right` on the first extremum whose X is strictly greater than the pixel. At each pixel it bumps that cursor forward, chooses the pair (`pair`, `a`, `b`), decides which extremum the phase is counted from and which is the other one, and calls `StepFrom`. That call works out the pair's maximum, minimum and swing again every time before it normalises the level and takes the arccosine. Only the level lookup, the arccosine, the positional fallback and the sign actually depend on the pixel. Everything else is fixed for as long as `right` does not change.

So I will loop over the extrema instead of over the pixels. Each value of `right`, from 0 up to and including `extrema.size()`, marks out a contiguous run of pixels. The pair, `from`, `other`, `beforeFirst` and the intensity scale get computed once per run, and then an inner loop fills that run's pixels. I will turn `StepFrom` into a small struct that keeps the minimum, the swing and which end is the maximum. Its `At(level)` method does just the per-pixel part and still returns -1 when the swing is not positive, so the fallback that interpolates by position stays where it is. I could instead have cached the three numbers in locals inside `SectionPhase`, but a struct keeps the arithmetic in one named place.

The boundary of each run must reproduce the old test `extrema[right].X <= xd` exactly. A pixel belongs to run `right` when x < X. For an integer x, that holds exactly when x < ceil(X), so the run ends at `ceil(X)`, capped at the profile length. An extremum sitting exactly on a pixel therefore hands that pixel to the next run, as the old code did. If `ceil(X)` is at or below the current x, I make the run empty rather than moving backwards. That covers extrema with negative X, and it also covers two extrema falling between the same pixels, where the old cursor skipped several extrema in one step. The last run, with `right == extrema.size()`, has no extremum to its right, so it runs to the end of the profile. It selects `lastPair` and counts from `b`, the same as before. I only convert `ceil(X)` to `size_t` when it is greater than x, so the value is never negative.

The sign test `xd < from.X` and the positional fallback stay per pixel and are unchanged. `lastPair` still assumes at least two extrema; I am not changing that precondition, and callers probably guarantee it already.

This is internal to the file, so nothing outside it should need to change, although I still need to confirm that `StepFrom` has no other users in this translation unit.

A test should compare the new output bit for bit against the old per-pixel formulation on profiles that include the following cases:
- extrema at fractional positions and exactly on integer pixels
- an extremum before pixel 0 and one past the end of the profile
- two extrema between the same adjacent pixels
- a pair with equal levels, which forces the positional fallback
- a profile with exactly two extrema